When fastsimcoal runs a model again under the same name, files left by an earlier invocation stay in place. A later reader cannot tell them from this invocation's outputs: the per-run kept models, the observed maximum likelihoods table, and the best-likelihoods and rescale-factor files. These should be cleared up front so that every output on disk comes from the current invocation. Separately, when tree output is requested but the tree file cannot be opened, a genetic run still reports success. A tree file that cannot be opened should count as lost output, just as a lost table does.

Right now `keepGeneratedModel` builds the destination name of a kept template model inline, as "./<generic>/<generic>_<run+1>.par". `writeMaxLikelihoods` also builds "<generic>/<generic>.lhoodObs" inline. The driver now needs to delete stale outputs before the first run, so it has to know these same names. If the strings are duplicated in the cleanup code, the two places will drift apart. I'll lift each one into a small named helper, `keptModelFileName` and `maxLikelihoodsFileName`. The writers will call the helpers, and the cleanup can reach them as well. This follows the same path as the bad-parameter, best-likelihoods and rescale-factor names, which are also being factored into helpers. The helpers must return exactly the strings the inline code produces today, including the leading "./" on the kept model. Otherwise the cleanup would miss the real files.

The second issue is in `performGeneticRun`. It calls `s.writePAUPHeader()` when `TSimSettings::outputTree` is set and ignores the result. The header write apparently returns whether the tree files opened, since the frequency path is being changed to test it and set `p.outputLost`. In the genetic path I'll capture that result as `treeFilesOpen`. It is true when tree output is off. I'll fold it into `ok` rather than stopping the run, because a missing tree file is a lost output, not a broken model.

Order matters when combining. `writeMaxLikelihoods(s, out)` has to be evaluated before `&& treeFilesOpen`. That way the likelihood table is still written when the tree file failed. `writeParameterRow` already runs regardless, because it sits on the left of `&& ok`. The footer is still written whenever `outputTree` is set, even after a failed header. I need to check that `writePAUPTreeFooter` copes with a file that never opened.

Tests should pin down several things. The two name helpers must give the exact strings the current code writes. With tree output on and an unwritable tree path, a genetic run must report failure while still writing the .lhoodObs table and the parameter row. With tree output off, a run must behave exactly as it does now.